The test for a delete whose COMMIT answer is lost while the network then stalls only checks the resulting message and that the window keeps responding. It does not check how long the delete takes before it returns. If the delete's look-up waits out the full server response timeout against the stalled network, the test should fail. It should also have enough margin under the server wait that it does not fail by accident.

Right now the test sets kTimeoutMs to 12000 and passes kTimeoutMs / 1000 to Database::setDefaultResponseTimeout. It queues a "yes" answer and has the proxy cut after one COMMIT and then stall. After that it triggers actionL_schen and checks for one cut and one message starting with the lost-connection text. Nothing measures how long the trigger call blocks. A look-up that hangs until the response timeout would still pass, as long as the message eventually arrives. What I want to pin down is that the look-up after the lost answer makes one short connect attempt against the stalled network and does not sit through a time-out.

So I start a QElapsedTimer just before trigger() and check that the elapsed time is below kTimeoutMs / 4. On failure the check prints the elapsed milliseconds. A bound relative to the timeout seems better than a fixed number, because it shows that we did not wait for the server. I raise kTimeoutMs to 16000 so the gap is wider: the quarter becomes 4000 ms, well apart from both the full wait and the 1500 ms kLongestPauseMs limit on event-loop pauses. Whether the production connect attempt really stays under that bound still needs a check in the database code. While I'm in this file I also reflow the tick lambda onto fewer lines, which changes nothing in behaviour.